Log output is written to a file from more than one thread: the window's thread and the link server's thread both log. When both log at about the same time, their lines can interleave or corrupt each other in the file, or the lazy open can race. Each message should land in the file whole, one line at a time.

The message handler writeToFileToo first passes the message on to consoleHandler. Then it lazily opens the shared logFile on the first message, creating the directory first, and writes to it. Nothing guards logFile. Two threads logging at once can both see the file closed and both try to mkpath and open it, or they can interleave writes to the same QFile, which is not meant to be used from several threads at once. Since the link server now logs from its own thread, this can really happen.

I'll add a file-scope std::mutex and take a lock_guard in the handler, after the console call and before the isOpen check. That way the lazy open and the write run under one lock. The console handler stays outside the lock, so console output isn't serialized by this handler's file path, and a slow console can't hold up file writes. A lock_guard also releases the lock on the early return when open fails. A test should log from two threads at once and check that every line in the file is intact.